Opening a damaged .orbx archive, one that uses an encryption the program cannot read, or one whose files cannot be unpacked into the work folder currently just brings up the password prompt again. That misleads the user into trying passwords that can never work. These cases should instead stop at once and say on the status line what is wrong, naming the entry or the reason.

Right now UnZipORBXFile loops, calling extractOrbxArchive and checking only whether the result is Extracted. Every other result, including an extraction error that was already logged, falls through to the password prompt, and the user may retry or cancel. The extraction side is gaining finer results: Damaged, UnsupportedEncryption, Failed and MissingEntries, along with an ArchiveProblem out-parameter that carries the entry name and a reason. So the window can now tell a wrong password apart from trouble that no password can fix.

I'll pass an ArchiveProblem into the call and keep the result. When the result is Damaged, UnsupportedEncryption or Failed, I'll set the notifier text and return false without prompting. For Damaged and unsupported encryption the message names the entry. For Failed, which is a file that cannot be written, problem.reason explains more than an entry name would. The Extracted path stays as it is. Everything else still reaches the prompt, including MissingEntries. Whether MissingEntries also deserves its own message needs a look. The tests on the extraction side already pin down the results for a damaged archive and for one with entries missing.